The end-to-end test that interrupts a conversion is skipped on Windows, so nothing checks the Windows build under Wine. Nothing checks that a program ended mid-write leaves no temporary file either. A stray `.game.dat.chtconv-…` file would clutter the user's directory. On Windows the temporary file should vanish however the process ends, even on SIGKILL. On POSIX a named temporary file should be removed on the signals the program can catch. The output must stay as it was in every case. I want both behaviours covered on both platforms.

The test AnInterruptedConversionLeavesThePreviousOutputOrTheNewOne returns early on Windows with "POSIX signals". So the Windows program is never sent a signal while converting. That test also only samples at whatever point the signal lands. It never makes sure the signal arrives while a temporary file is on disk. Its comment says that after SIGKILL only the unnamed file is sure to be gone. On Windows the output code now writes a file marked to be deleted on close. That is why the unnamed kind becomes kSelfRemoving, covering both that file and Linux's O_TMPFILE. That Windows claim deserves a test.

I drop the skip. Under Wine, a Windows program ended by SIGINT reports status 0, as it would after Ctrl-C, so the status cannot be trusted there. I keep the status expectation for POSIX only. On Windows the file checks still apply: the output holds the previous or the complete content, and the listing is clean.

The new test needs the signal to land while the temporary file exists. A fixed delay from process start would be flaky: on a slow machine the file may not be there yet, and on a fast one the conversion may be done. So I extend RunOptions and ProgramTest::run. When asked, run polls the scratch directory until a file whose name starts with a given prefix appears, for at most ten seconds. Only then does it apply signal_after and send the signal. I use the named temporary kind, the last entry of temporary_kinds(), with its environment, so the file is visible by name.

On Windows the file is marked for deletion a moment after it is made, so I wait 10 ms after it appears. The Windows run includes SIGKILL, since the system removes the file with the handles. The POSIX run uses SIGTERM, SIGINT and SIGHUP, because only a caught signal can remove a named file. For each signal the test pins down three things: the POSIX status is minus the signal, game.dat still reads "previous", and the directory holds only game.dat and game.pat. The 400000-record input keeps the process writing long enough to be caught.